Appending members from another data file currently writes them straight into the open project's file on disk. It also refuses to work at all when the open project has no file, or when that file cannot be opened. An append should behave like any other edit: the members join the document and mark it modified, and the project's file stays untouched until the user saves. A document that has no file yet should accept appended members too.

Today, ReadMemberFile with the append flag set adds the other file's members to the document and also writes them into the current file. That is why the existing test expects cur.KVRA to grow to 3000 + 5 × 4044 bytes. A document with no current file fails, with "读取文件错误，请检查是否已在别处打开。", and keeps zero members. The root problem is that append is tied to the open file on disk rather than to the document. Other commands seem to be moving the same way: import, the people dialog and upload into the open project become undoable edits that wait for 保存. Append should join them, so the disk write comes out of this path and the data-modified flag is set instead. I'd rather drop the write entirely than defer it through some special flush. The normal save already writes the whole member list, and the import test shows SaveDocument producing the 5-member file afterwards.

Edge cases: a fresh Document with an empty currentPath must now take the members and stay pathless. The project name still comes from the appended file, the current member index stays at 2, and currentPath is unchanged. The separate check on devices and FIFOs under the name probably needs a look, because it assumed append wrote to the file. The tests should pin down that the file keeps 3000 + 3 × 4044 bytes, that dataModified() is true, and that the fresh document ends up with 2 members and an empty path.